The main window knows every tab by name. It creates each one itself, keeps a pointer and an accessor for each, and reaches into particular tabs for settings at exit and for the web-page menu entry. Adding or changing a tab means editing the frame in many places. The tabs should be handled uniformly instead: each one places itself, saves its own settings and supplies its own help topic. Separately, the file menu should list the regattas opened most recently so one can be reopened directly, and that list should be kept across sessions in the settings.

Right now the constructor calls `createMasterDatabases()`, which builds `ClubsAndBoats` from the session's club and boat files and hooks its databases into the file group. `createTabs()` then builds each tab through its own helper. `createDialogs()` makes its own `OptionsPresenter` on the regatta view. `writeExitSettings()` reaches into specific tabs: it copies `teamDiscards` from the print tab's model, the club and boat file names from `clubsAndBoats_`, and the folders from `masterDataTab_`. It also saves the master data grid layouts and warns if that fails. `helpUrl()` looks up a topic by tab from a helper table. The "ActErgWebseite" handler calls `printTab_->makeSite()` directly. Action handlers are plain `connect`s, and `setHandler` tracks them in `placeholders_` so a later handler can disconnect the earlier one. So the frame depends on every page's concrete type.

I want the pages behind one interface that the frame iterates. Each page reports its tab, its widget, its control-group memberships, leave and enter steps, settings read and write, and a help topic. The pages come from a single `createPages` call. Instead of passing `MainWindow&` around, I bundle what pages and dialogs actually use into a context: the session, the ui, the action list, the location, the session settings, the printer, the work form, the window and a help callback. Tabs such as `MasterDataTab` then take that context and their presenter rather than the window. I could keep adding accessors to `MainWindow` and let pages keep calling back into it, but that is the coupling I am trying to remove. The options presenter, master databases and shared settings move into `entry::Session`, so the frame gets them through `regatta_`.

Handler bookkeeping moves into the action list through `setHandler(name, handler)`. Replacing a handler becomes that list's job, and `placeholders_` goes away. Unhandled actions still get the "not yet available" message. The CSV action names are still wrapped with `prepareFileOperation()`. The web-page entry leaves the frame's table, because the print page should claim it now that tabs may override handlers after `connectActions()`.

Order matters in the constructor. The context needs `printer_` and `workForm_`, so it is built after `createDialogs()` and before `connectActions()`. The pages are created after the actions, and the Kangaroo action and `EntryImportWindows` come after the pages and take the context. Shared settings load from the main settings file on `groupOpened`, and they follow `currentFactorChanged` from the options. Each page's leave step runs through `runGuarded` and reports whether leaving is allowed. `helpUrl` uses an explicit topic first, then the front page's topic, then `helpFileName()`. The master data layout save and its warning have to go into that page's `writeSettings`, which still needs a check. Exit closes `regatta_->masterDatabases()` and `regatta_->masterData()` before the settings are written.

For the recent list, I read it from the same `IniFile` as the session settings and write it before `ini.save()`, so a single save covers both. A group joins the list on `captionChanged` only if the caption is non-empty, the group is open and not untitled, and its file exists on disk. That keeps new, unsaved groups off the list. Choosing an entry runs `prepareFileOperation()` and then `openFile`, the same as the open dialog. The list sits in the "MnDatei" menu, anchored to the quit entry.

Tests should check the file-menu captions with their accelerators, the open shortcuts with Ctrl+O first and Ctrl+F still working, and Ctrl+Q for quit. They should also check that `page(tab)` finds each page, that a later `setHandler` replaces a placeholder, that unhandled entries still show the message, and that a saved group appears in the recent list and survives a settings round trip.